Decoding long runs of hex digits into bytes in the parser is slower than it should be. Two things add cost: each digit goes through a lookup table that is built lazily behind a function-local static, and the bytes are assembled one nibble at a time. Large hex payloads should decode faster, with exactly the same results and the same handling of odd digit counts and invalid characters.

Right now HexDigit keeps its 256-entry table in a function-local static that a lambda fills by calling HexValue for every byte. So every call pays the guard check for that static. The fill(-1) is also redundant, since every slot is overwritten anyway. I'll move the table to namespace scope as a constexpr std::array that maps '0'–'9', 'a'–'f' and 'A'–'F' directly and gives -1 for everything else. That makes it a compile-time constant. I can't just call HexValue in the initializer unless HexValue is constexpr, so I'll write the ranges inline. They need to match HexValue exactly, and a test should check all 256 entries against it.

In the byte loop, the existing code reads one digit at a time and tracks a pending high nibble in hi. Before that per-digit loop I'll add a fast path. It runs only while hi is negative, at least two characters remain (Pos + 1 < S.size()), and n < bytes.size(). It reads two digits and stops on the first pair where either digit is invalid, which I detect with (a | b) < 0. When it stops, the original slow loop takes over. That keeps the behaviour for odd trailing digits, a buffer that fills mid-run, and a half byte carried across chunks. Tests should cover even and odd lengths, an invalid character in either position of a pair, and mixed case.